When a push file cannot be copied into the broadcast package, the command file fails with an error that names only the file. It gives no reason, so operators cannot tell a missing attachment from a full disk or a permission problem. The error should also state the system's cause.

In `write_command_file`, every member that is not a converted body is copied with `core::file_path(member.source).copy_to(target, true)`. That call returns only a bool. On failure we throw `package_error("Cannot copy \"…\" into the broadcast package")`, and whatever errno or system code caused it is lost. To report the cause, I need a copy routine that gives back an error value rather than a yes or no. The platform layer has `platform::files::copy_regular_file`, which is probably meant for this. It returns something that tests true on failure and has a `message()`, so I can keep the same branch and append `": " + error.message()` to the text we already throw. The conversion branch for bodies does not change. So does the overwrite behaviour, if the platform routine replaces an existing target the way `copy_to(..., true)` does. I should confirm that it does.

The test for a missing attachment should check more than the file name. It should match the longer text, `gone.pdf" into the broadcast package: No such file or directory`, so the error text is fixed from the file name through the cause. That string depends on the platform's message for a missing source, so I should check that it reads the same on every target we build for.